CQBBuffer::SetSize always allocates a fresh block and copies the kept bytes over, even when the existing block already holds the requested size. Shrinking, or a small resize, therefore churns memory and invalidates any pointer obtained through GetData. A block that is already large enough should be kept as is. Bytes between the old length and the new one must still read as zero, not as data that was cut off earlier. Growing past the capacity should still move to a bigger block with the kept bytes intact.

Right now SetSize rounds n up to a multiple of m_nGrowthStep (at least 1), always adding one more step. It allocates that block, memcpys min(m_nLength, n) bytes from the old storage, and swaps it in. It does this whatever m_nCapacity already is. So SetSize(2) on a 64-byte buffer reallocates. That needlessly moves the data pointer callers may be holding to fill the buffer through GetData.

My plan is to compute nKept = min(m_nLength, n) once and branch on n <= m_nCapacity. If n fits, I keep m_pStorage and memset the range from nKept up to n to zero. That zeroing matters: after shrinking to 2 and growing back to 6, the old bytes 3..6 still sit in the block. The header promises "the rest zero", so they must be cleared rather than shown again. If n does not fit, I keep the existing rounding, allocation, copy and capacity clamp to UINT32_MAX unchanged. The trailing updates stay as they are: m_nLength = n, clamping m_nPosition to the capacity, and disabling growth. On the keep path the capacity does not change.

I also need to check that Allocate returns zeroed memory, probably by calloc. Otherwise the new-block path would leave bytes past nKept undefined. The header comment should say that a block already holding n bytes is kept.

The test should write 8 bytes into a 64-byte buffer and call SetSize(2). It then checks that GetData and the capacity of 64 are unchanged. Next it calls SetSize(6) and expects 1,2,0,0,0,0 from the same block. Finally SetSize(100) should give a capacity of at least 100, a length of 100, and bytes 1, 2, 0 at the start. While in that file I'll also rewrap the long PutString chain in the round-trip test.